The autopilot's output still assumes a POSIX host. It writes scripts and traces in text mode, so on a platform that translates line endings the bytes on disk would change. It also posts the quit message under a name that collides with the Windows headers. The autopilot should write the same bytes on every host and build cleanly everywhere.

Right now write_script opens its output with fopen in "w" mode, and the --trace option does the same. On POSIX that is harmless, but on a Windows build every newline would become CRLF. A script written on one host and replayed or compared on another would then differ byte for byte, and so would traces. Opening both with "wb" makes the file exactly what we fprintf. stop_run also posts WM_QUIT, and its comment names it too. The platform header now calls these message ids PLAT_WM_DESTROY, PLAT_WM_CLOSE and PLAT_WM_QUIT, so that they cannot clash with the Windows macros of the same names. I am renaming here to match rather than adding aliases.

Reading a script back should also be binary. That is probably on the platform side, but it still needs a look. Any other user of the old WM_ names will fail to compile, which is how the rest gets found. A useful test is to write a script with several lines and check that the file has bare LF endings. Another is to check that stop_run still makes the frame loop return with exit code 0.